The header comment for LXOPTION_BUFFER_TIME says playback always waits for the whole buffer time before starting and when re-buffering. For a live stream's first start that is no longer true. Please correct the documentation so users of the option know what to expect.

The comment on LXOPTION_BUFFER_TIME currently says the value is the seconds of audio to buffer before playing and when re-buffering, with a range of 0..60 and a default of 5. That reads as if every start waits for the full amount. The live-stream start path probably works differently now: the first start of a live stream waits only for the initial burst the server sends, not the full buffer time. Files and re-buffering still wait for all of it. I keep the range and default, state the three cases, and point to Play, where the behaviour is presumably described in full, rather than repeating the burst logic in this header.

This is a comment-only change, so the constant's value and the other options stay as they are. I still need to confirm that Play's documentation actually describes the burst behaviour, so the cross-reference is not left dangling. Nothing here needs a test, though a test of the live-start path itself would pin down what the comment now promises.